The example configuration file shipped in examples/kx29.conf is meant to state every setting at its built-in default. Nothing checks that, so when a parameter is added or a default changes, the example can quietly fall out of step. Users who copy it would then get different behaviour than they expect. I want the test suite to fail whenever the example and the built-in defaults disagree.

The conf table is walked with `p->name != nullptr` as the end marker. Each entry holds an int or a string reached through `addr.i` or `addr.s`, and `read_conf_from` feeds text to `read_conf` and hands back whatever was printed to stderr. The existing tests check single values and the table layout, including 47 rows. None of them ties the example file to the defaults. The check I want loads the example, parses it, and confirms that the settings match the compiled-in defaults exactly. That only means something if every parameter had to be set by the file. So before parsing I overwrite each int with a sentinel of -12345 and empty each string. If the file leaves a parameter out, the value stays at the sentinel and the comparison fails.

Comparing field by field would be clumsy, so I render the whole table as name=value lines and compare two strings. A mismatch then points straight at the parameter. The test also requires empty stderr, which catches unknown names or bad values in the example. It asserts the file text is non-empty, so a wrong path can't pass with no content. Finding the file needs the source directory, which probably means the build passes in a KX29_SOURCE_DIR define. I should confirm that. I also need to confirm that clobbering the globals won't leak into other tests.